Reading a file currently trusts whatever sits under the name. If it is a named pipe or a device, the read can block waiting for a writer or never end. For the program's own files, a symbolic link under the name should not be followed when reading either. Such names should simply yield no contents.

Today LireFichier takes only a path and returns the file's bytes, or nothing when it cannot be read. It makes no check on what kind of file sits under the name. A FIFO or a character device can hang waiting for a writer or stream without end. The header already has TLien, which says what a write does with a symbolic link: follow it for user-named files, replace it for the program's own files kept in a shared folder. Reading has no matching rule, so the program's own files are still read through a link even though writes never go through one.

I will declare TLien before LireFichier and give the function a TLien parameter defaulting to Suivre, so existing callers keep following links. The function should return nothing unless the target is a regular file. With Remplacer, it checks the name itself with symlink_status and refuses a link. Callers that read the program's own files need a look, so they pass Remplacer. Tests should pin down that a FIFO and a directory yield nothing, that a link is read with Suivre but refused with Remplacer, and that a plain file still reads.